Git treats our .loc files as opaque. `git diff` shows nothing readable for them, and two branches that touch different items in the same file always conflict, so the whole file has to be redone by hand. I want loctool to act as git's textconv, showing the file item by item, and as git's merge driver for .loc files. A `git-setup` command should then wire both into a repository, together with its ignored files, in one step.

Today, once --help is answered, main rejects any other call with fewer than three arguments, printing the usage to stderr and exiting with 2. It then picks the command through an if/else chain, and a negative code from the command means a usage error. Three new commands go into that chain: textconv, merge and git-setup. Their bodies live in a separate vcs_commands unit, so main only includes it and adds the branches. Textconv needs at least the file and accepts an optional --project. Merge takes git's four placeholders %O %A %B %P in that order. Both already satisfy the argument-count rule.

Git-setup is different because its PROJECT is optional. With the current `argc < 3` test, a bare `loctool git-setup` would hit the usage error. I only make an exception for exactly two arguments where the command is git-setup, rather than loosening the check for every command, because the other commands still need their arguments. The usage text gains all three lines so the summary stays complete. Git-setup probably runs git itself through the new PlatRunProgram, with no shell involved. That still needs a look, along with how merge's exit code maps to git's idea of a conflict.

Tests should pin down several things:
- A bare `loctool git-setup` is accepted.
- `loctool textconv` with no file still returns 2.
- Textconv output is stable enough to diff.
- Merge combines disjoint item edits cleanly but reports real conflicts.